The tree panel's border is becoming a draggable splitter, so the panes can change width. The zone and function titles, though, are centred by hand against a scroll box's width, and the zone title is not re-centred when only its text is refreshed. Titles should stay centred and sized to their text.

Today TZone::RemplirListe sets LabelZone's text, calls adjustSize, and moves the label to the middle of ScrollBox3's width. NommerItemAffiche repeats the same steps for LabelFonction against ScrollBox2. RafraichirTitre only calls setText. A renamed zone therefore keeps the old width and position, so a longer title can be clipped or sit off centre. With a user-movable border, the panes' width will also change after the title is placed. Centring that reads the scroll box width once at fill time then goes stale.

I'll give TForm1 a single CentrerTitre(QLabel*, const QString&) and call it from all three places. Sizing and centring then follow one rule, and the window can later redo them in PlacerVolets when the splitter moves. The direct QScrollArea include in this file can go. A test should check that a refreshed zone title is as wide as its text and centred in its pane, and that it stays centred after the border moves.